The shape fill benchmark compares our fill with FreeType's smooth rasteriser over the same outline. It reports how far apart the covered areas are, but it never fails when they diverge. A wrong result can therefore pass unnoticed next to good timings. The case should fail whenever the two coverages disagree by more than edge rounding explains.

Today BM_Fill computes areaDiff as the percentage difference between our area and the sink's area divided by 255. It records that in the "area_diff_%" counter and puts it in the printed note. Nothing acts on the value, so a rasteriser that drops spans or misplaces an edge still yields a ratio line and looks like a win. Both sides fill the same outline, so the only honest disagreement is how each rounds coverage on edge pixels. That should be tiny, and I'll bound it with a named constant, kAreaTolerancePercent at 0.01.

I'll compare the absolute value of areaDiff, because either side may come out larger. When it exceeds the bound I'll call state.SkipWithError with a message carrying the percentage, formatted into a fixed char buffer as the note already is. The counters and the printed line still run, so the numbers stay visible. A test should pin that a genuinely broken fill trips the check and that the scenes pass. Other benchmarks are getting similar checks.